The exercise registry gives the faces exercise its lowest and highest levels as bare numbers (3 and 35), while the graphic and bubble count rows take theirs from their engines. If the faces engine's own limits ever change, the registry will quietly disagree with them. The faces row should take both bounds from the faces engine itself, so that there is one source for them.

The registry row for ttGE has the literal 3 as its minimum level. Its maximum is FacesMaxLevel, a constexpr set to 35. The comment above it explains the 35: the faces grid holds at most 35 pictures. The neighbouring rows read TGraphicEngine::MaxLevel, TBubbleCountEngine::MinLevel/MaxLevel and TMemoriseTextEngine::MinLevel instead. The faces row is the odd one out. Its numbers repeat knowledge that belongs to the faces engine, and nothing ties the two together. I will include faces_engine.h and take TFacesEngine::MinLevel and TFacesEngine::MaxLevel, in the same way as the other rows. I will keep FacesMaxLevel as the name, but make it an alias of the engine value. That leaves any other use of FacesMaxLevel in this file untouched and keeps the grid-size comment accurate. If the engine does not yet expose these bounds, it has to declare them, and their values must match what the engine actually clamps to.

The values should stay 3 and 35, so the level range players get does not change. A test should read the ttGE registry row and check that its minimum and maximum equal TFacesEngine::MinLevel and TFacesEngine::MaxLevel. It should also check that those are still 3 and 35, so a mistake in the new constants cannot slip past. The card field change to the Enter handling belongs to the same batch but does not touch this file.